When a picture that is not an exact palette export is read back as a map, the import reports only how many pixels matched no terrain colour exactly. It cannot say how many pixels matched a colour that several terrains share, or how many were far from any terrain colour. The import should count these cases separately, so the user can judge whether the map it read is trustworthy.

At present `NearestTerrain::find` gives back one boolean, `exact`. `search` sets it from whether the best distance is zero. The reader in the other file adds these up into a single `inexact` count. That loses two separate problems. The first is a colour that matches exactly yet is the colour of more than one terrain code, so the code chosen is only a guess. The second is a colour so far from every terrain that the nearest one is hardly a match. I will replace the boolean with a small `Quality` record holding `exact`, `shared` and `far`, and cache it in `Match` in place of the single flag, so the per-key cache still works. A flag per case is better than a second out-parameter. The reader can then fill a `ColourMatch` with three counters.

In `search` I count how many codes are at the best distance, resetting the count whenever a strictly better distance appears. For `shared`, the tie counts only when the distance is zero. `far` compares against `kFarDistance` squared, which probably means `distance` returns a squared value; I need to confirm that. With `ring`, the ring colour also counts toward ties. Tests should cover an exact unique colour, an exact colour shared by two codes, and a distant colour.